The tray icon's log lines are hard-coded to StatusNotifierItem wording: "added via StatusNotifierItem id=1", "REFUSED by the watcher", and "X keeps its old meaning". As the status area gains a Windows notification-area implementation, those lines would describe the wrong mechanism. Each desktop should log what became of its icon in its own terms, and should skip a line that only repeats something already logged.

Today `TrayIcon` writes three fixed strings itself. `tryStatusNotifier` logs the "icon added via StatusNotifierItem" line, and picks "resource" or "system fallback" based on `iconImage().isValid()`. `addIcon` logs the refusal when `tryStatusNotifier` fails, and logs "no icon" when nothing was added outside a restart. These are Linux words sitting in shared code. I want the status area, which already abstracts the mechanism, to own the wording. I'll add an `ItemEvent` enum (added, refused, noIcon) and a pure virtual `itemLogLine` on `StatusArea`. An empty return means "log nothing", so a platform can stay quiet where the line would be redundant. A small `logItem` helper in `TrayIcon` then logs only non-empty lines.

I considered adding a platform switch inside `TrayIcon` instead. I'm not doing that, because it would scatter platform knowledge. The Linux implementation returns the same three strings as before. Its fallback check now reads `icon.argb.empty()` rather than the image, so I should confirm the two agree. The restart line stays in `TrayIcon`, since it isn't an item event. The class comments on `StatusArea` and `TrayIcon` need rewording to cover Windows. A test should pin that the Linux lines are unchanged and that an empty line produces no log call.